When a form whose controls sit at fixed positions, with no layout, is shown in the MDI host, its window gets shrunk to the visible area and the controls at the bottom or right are cut off. Such a window should keep its design size, and the area should scroll to reach its edges.

When the scroll zone is visible, HoteMdi::affiche bounds the wanted geometry to the viewport size. It then expands the result to e.enfant->minimumSizeHint() and moves it inside the zone with dansZone. For a view built with a layout, that minimum stops the window from shrinking below what its content needs. A view whose children are placed by hand probably reports an invalid minimumSizeHint. With nothing to expand back to, the window is clipped to the viewport, and the controls near the far corner disappear with no way to scroll to them.

I mean to apply the bounding only when e.vue->minimumSizeHint() is valid, so a view with no minimum keeps the size it was given. I test the view's hint, not the subwindow's, because the subwindow's own hint likely includes its frame and is not a reliable signal. The dansZone placement still applies in both cases. A test should register a bare widget holding a QLabel in a 640×480 host, show it at 1000×900 pixels, and check that the subwindow size stays 1000×900.